Saving a grid as a text file writes straight into the target file, so the file is emptied before any data goes in. If the save fails partway (a full disk, a write error, an exception while reading cells), the user's old file is left truncated or half written. A failed save should leave the existing file exactly as it was. When a save cannot create or write the file, the error should also say why. The text format should keep its own "Cannot Create " wording, as other exports keep theirs.

Right now TGridTextFile::SaveToFile opens a TFileStream with fmCreate, which truncates the target at once. It turns a failed open into EDurUzavError("Cannot Create " + fileName). It then calls WriteBuffer for each row's worth of text, collected in an AnsiString. Any throw after the open, from a write or from SaveCell, leaves a damaged file behind, and the error never gives the cause.

The shared TBufferedFileWriter is becoming a writer that builds a new file beside the target and only renames it over the target in Close. Its errors carry the cause in brackets. Its constructor takes the wording for a failed create, so I can pass "Cannot Create " and keep this format's message, which differs from the default "Cannot Create file ". I would rather reuse it than repeat the temp-file and rename steps in every exporter, and the fixed-width, HTML and binary saves are moving to it too. The per-row collection can stay. I switch the buffer to std::string so it fits the writer's Write. WriteLine still appends an AnsiString line, so I should check that this appends cleanly to a std::string. The open has to come after the CheckSaveColumns call, as it does now. Close has to be the last step, because a save that never reaches Close keeps the old file.

Tests should pin down three things. The file a successful save writes is unchanged byte for byte. A save that throws before Close leaves the old file intact. A save to a folder path raises "Cannot Create " + name, followed by the cause in brackets.